A TnuvKeptBytes buffer of a large page or more does not reliably start on a large-page boundary. Its whole large pages cannot all be backed by large pages, which wastes the benefit. Any buffer that size, whether newly allocated or reused from an earlier one, should begin on a large-page boundary.

The existing tests check that TnuvKeptBytes follows every change the way a string would: move, copy and emptiness. Nothing says where its storage begins. A room of memtable::LargePage bytes or more can probably land at any address the allocator hands back. The first large page of it then straddles a boundary and cannot be a large page. The fix belongs in how the room is obtained, so it holds both for a fresh allocation and for one kept from earlier. Trimming or rounding the size afterwards would not move the start. Smaller rooms need no such alignment, so the threshold should stay at one large page.

The test should pin down the start address, not sizes or contents. I want a size of exactly LargePage and an odd size, LargePage * 3 + 12345, because the odd one is not a multiple of the page. For each, resize_for_overwrite on a fresh TnuvKeptBytes and check that data() modulo LargePage is zero, which needs <cstdint> for uintptr_t. The reuse path probably deserves its own look too.